The code that fills the video pane's context menu sits as a static member of the play window, PlayWnd. That ties menu construction to the window class and makes the window header pull in menu concerns. The menu builder should stand apart from PlayWnd while keeping its items and rules unchanged.

Today PlayWnd declares a static buildContextMenu that takes a QMenu, a PlaybackStatus, the full-screen flag and a ReplayGainMode. Its comment says it fills the menu with the context menu's items, greyed and removed by the playback status and the screen mode, and its submenus of settings with the choice in force checked. It never touches a PlayWnd instance, so it has no reason to live on the window. Because of it, the window header has to forward-declare QMenu. I'll move it into its own unit in ui/views as PaneMenu::build, keeping the same parameters. That lets me drop both the declaration and the QMenu forward declaration from the window header.

Callers have to follow. The window's own context-menu handler probably calls the old name and needs a look. The tests contextMenuItems and contextMenuRules in TestPlayWnd switch to the new call and include PaneMenu.h. Their checks on item text, which items are offered, and which are enabled don't change. They should keep pinning the items and rules exactly, which confirms the move changed no behaviour.